The logger simulator can inject slow, high-bit garbage and various broken records, but it has no way to throw a large block of arbitrary bytes at the host in one go. Real lines sometimes deliver such bursts, full of CR, NUL and letters that look like protocol, right after a reply. We want to provoke this on purpose, after a chosen command, with a size we pick and content reproducible from the seed. Because the point is to test how the host copes with the whole burst, none of it may be lost when the host reads slowly.

Today the faults section offers `QueueGarbage`, which builds bytes with the high bit set (`0x80 | ...`) and paces them at the normal byte time from the garbage state. It never produces CR, LF, NUL or plain letters, so it cannot imitate noise that resembles replies. Nothing ties a fault to "right after the reply to command K" either. The nearest hooks are the hang-up and extra-line faults, which key off command counts.

I add two options that must be used together. `--garbage-burst N` gives the byte count, bounded 1 to 100000000 by `ParseLong`. `--garbage-burst-after K` gives the command, from 0 up. The defaults in `DeviceConfig` are 0 and -1. So the check after parsing compares "burst > 0" with "after >= 0" and rejects a mismatch with "--garbage-burst and --garbage-burst-after go together". That check sits next to the existing files × records limit. The help text describes both options. The bytes span every value and are derived from the seed, but through a separate stream (`Mix64` of the seed xor a constant). That keeps existing records and noise for a given seed unchanged. I do not reuse `m_garbageState` for the same reason. The burst is queued with byte time 0, right after the reply in `QueueReply`, and `m_burstSent` makes it fire only once.

With byte time 0 the whole burst is due at once. If the line still dropped bytes on overflow, most of it would vanish. So the device reports `FlowControlled()` whenever a burst is configured, and output then waits for room instead of being lost. The code that drives the line and honours that flag still needs a look, because the option only makes sense if it actually blocks. The help text states that this waiting applies only when the burst is enabled.

For edge cases: K = 0 probably means the first command's reply, but I should confirm how `m_commands` is counted at that point. If escapes count as commands, as the help says, then `+++` counts toward K. A test should check the following: the burst arrives whole and exactly once, its length equals N, and it follows the reply to command K. It should check that it is byte-identical across runs with one seed. It should also confirm that the other seeded output does not change when the burst is enabled.